Every time a game shows a new picture on X, the code works out what changed since the window last showed it. To do that it compares the whole 640x480 picture against the kept copy of what is shown, pixel for pixel, even when only a few small things moved. By then that copy has mostly left the processor's cache, so each frame pays for one more full pass over cold memory. The wanted outcome: the picture sent stays exactly the same, but finding the changes no longer means reading the whole shown copy every frame.

Today present(), when the window does not need the whole picture, calls changes(from, shown). changes_of memcmps every row of `now` against `before`, marks 16-pixel tiles as dirty, groups them into runs, and then walks the rows of each run again to shrink the rectangles. `shown` is written once per frame by the blits after send(). By the next frame it is probably out of cache, so the full memcmp reads 480 cold rows of it even when almost nothing differs. `from` is the freshly drawn picture, so it is likely still warm.

I want to avoid reading `shown` where the rows are plainly equal. So I'll keep a per-row fingerprint of `shown`: XXH3 128-bit, with the x86 dispatch header included when ARCADE_XXHASH_DISPATCH is set. Each frame I hash only `from`, which is the warm one. A row whose hash matches the stored hash for that row of `shown` is taken as the same. Rows that differ still get the exact memcmp, so a collision cannot make a real change appear where there is none. At worst a collision could hide a change, and at 128 bits that is negligible. A cheaper option is tracking dirty regions from the drawing code, but that would mean touching every game's drawing path. Hashing 128 bits per row keeps the change local to this file, its header and its test.

The interface is changes(now, before, may_differ), a vector of bytes indexed by row, where an empty vector means look at everything. That default keeps other callers and existing tests working. changes_of needs the skip in both passes: the tile-marking loop, and the per-run bound-shrinking loop over y0..y1. Without the second, a run covering a skipped row could widen its rectangle to include a pixel difference the caller said to ignore. In present(), if the stored vector's size does not match, every row is marked as may differ.

Keeping the fingerprints correct is the real risk. They must describe exactly what `shown` holds. After present() on X, `shown` holds `from`: either from == shown, or the changed parts were blitted into it. So I move the freshly computed rows into shown_rows. On the whole-picture path I compute no fingerprints, so shown_rows ends up empty. The next frame then compares every row, which is correct, just slower once. Every other path that changes `shown` behind present()'s back must clear them: the non-X branch that blits straight into `shown`, make(), and blank(), which clears both bitmaps. present_again and anything else that writes `shown` still needs a look. The row length in bytes comes from the width times the bitmap depth rounded up to whole bytes, matching what changes_of compares.

One subtlety: hashing `from` and comparing it against the hash of the previous `from` is valid only because `shown` equals that previous `from` in every row. That holds because the parts blitted cover every row that differed, and rows that were skipped were equal by hash.

The header comment and the test need updating. The test should drive changes() with an explicit may_differ. Two cases matter. In the first, one tile has a change in a skipped row and one in a looked-at row, and only the looked-at pixel may become the part; this checks the second pass. In the second, changes appear only in skipped rows, and no parts may come back. The existing cases should behave as before with all rows looked at.